The supervision test for a poll failure in the tenth second relies on a fixture helper that splits each second's output at newlines. Any trailing text without a newline is silently dropped, and the helper is used by this one test only. The test should record exactly what the gateway sends in each second, so unterminated or malformed output fails the expectation instead of disappearing.

Right now `RunSeconds` on `SupervisionTest` ticks the timer ten times per second and feeds a newline to port 4 in the `aliveAt` second. It then cuts `Sent()` into newline-terminated pieces, each tagged with its second. Anything after the last newline is discarded when the loop ends. A reminder or restore message that lost its terminator, or came out half-written, would therefore vanish from the comparison. The helper also sits in the fixture although only this table-driven test calls it. I want to drop the helper and write the loop inline in the test: the same 100 seconds, the same receive at `row.aliveAt`, the same ten ticks. Each second's whole `Sent()` string is kept as one entry, and seconds that send nothing are skipped. I'd rather stop splitting than fix the split, because the raw per-second output is the simplest thing to compare and hides nothing.

The edge case is two lines going out in the same second. They now form one concatenated entry, not two. The row expectations, typed with a shared pair-of-second-and-string alias (which probably needs a look where it is defined), must match that. The log check counts `row.lines.size()` plus one for the rejected empty line, so it assumes one logged message per entry. That holds only while each second sends at most one line, and the table rows need checking against that assumption.